The C++ accessors on HostedControl and HostForm use Win32-style abbreviations (hwnd, hdc, cls), which read poorly in Qt code and hide what they return. Rename them descriptively while keeping the scripted property names hwnd and hdc unchanged for scripts and class libraries.

Right now HostedControl exposes hwnd() and hdc(), and HostForm exposes hdc(). They return, respectively, the window handle from HandleTable and the drawing context's handle. HostedControl also has cls(), which wipes the drawn image and is called from setBackColor and from ChartSurface::clear. These short names mirror the old host API, but C++ callers have to guess what they mean. I'm renaming them to handle(), drawingHandle() and clearDrawing(). The Q_PROPERTY declarations still publish hwnd and hdc, and only their READ accessors switch to the new methods. That way Dispatch lookups and the host member list, which the tests expect to begin with "hwnd", behave as before. Scripts keep using the old names, and only native callers pick up the clearer ones.

This is a pure rename, so behaviour stays the same. That includes HostForm choosing the image DC or the surface DC based on m_autoRedraw. Every caller has to be updated: the headers, ChartSurface, and the tests. Other callers elsewhere in the project probably exist and need a search as well. The tests should confirm three things. Dispatch::get of "HWND" equals handle(). The window handle is stable, resolves back to the control, and differs from drawingHandle(). clearDrawing() resets the persistent image to white.